The entry dialog class and its controls still carry legacy names such as frmDialog, txtName, cboTypes, fraDebet and UCLV. These are unclear and hard to search. We want descriptive, consistent names across the input dialog, main window and panels, so that code like the ledger's EntryWindowDialog reads plainly and stays maintainable. Behaviour must stay the same.

The input dialog is being renamed from frmDialog to EntryDialog, and its controls get descriptive member names: typeBox, nameBox, memoBox, okButton and so on. The objectName values keep the design's old names. The main window and the category panels are being renamed in the same pass. The ledger header that wraps the dialog still forward-declares input::frmDialog and uses it in five places. Those are the window() accessor, the created callback type in both the constructor and its member, the QPointer that tracks the window, and the unique_ptr that owns it when there is no parent. All of them have to follow the rename, or the header will name a type that no longer exists.

The change here is only the type name. The ownership rule stays as it is: a parent deletes the window, and without one the unique_ptr holds it. The comments and the forward declaration also stay. A forward declaration is still enough, because the header only uses references and pointers. The matching source file and the binding that calls addSecondaryWindow need the same rename. A build is the main check. A test should confirm that window() creates one dialog, runs the created callback once, and reuses the same instance on later calls, both with and without a parent.